Clicking a read-only result does not take the keyboard away from the input field that had it. In the filter display, if I click Cursor X, then click a result such as the unfiltered maximum and type "7", Cursor X becomes 7230.769. The same should hold for every result, including one that is dimmed (the filtered maximum of a road with no filtered spectrum), and for the main window's number and text fields. Clicking a result should leave no field taking typed keys or Return, while clicking a field should still let typing reach it.

The test for this exists but is disabled, and its comment records the failure: the field that had the keyboard keeps it, so a "7" typed after clicking a result lands in Cursor X. The filter display is built from child panels, the selection panel holding the results and the control panel holding the inputs. Clicking a result, which cannot take focus, does nothing to the focus, so GTK leaves it on the last entry. Escape and other keys reach the top level through the key-press handler, but nothing at the window level reacts to a mouse press.

The dimmed result rules out the obvious fixes. I could make each result focusable or give it its own button-press handler, but a dimmed (insensitive) widget probably gets no press events at all, and it cannot hold focus either. The one place that sees every press is the top-level window. So in the GTK backend, where each top level already gets its delete-event and key-press-event handlers, I add a multi-press gesture in the capture phase, listening to any button (button 0), whose pressed handler, on_window_press, decides whether focus should leave the current field. Capture phase means the window sees the press before the widget under the pointer, whatever that widget's state. In GTK3 the widget does not own the gesture, so I tie it to the window as object data released with g_object_unref, keeping it alive exactly as long as the window.

The handler has to be careful about what it clears. A press on an entry must still give that entry the keyboard, which the test's positive check covers: after clicking Cursor X, typing "7" must change its text. Only a press that lands outside any field should take focus away. That covers a result, dimmed or not, and probably the empty panel too.

The test also needs widening. Its click helper is fixed to the filter window, so I give it the window as a parameter. I pull the loop body into a helper that takes a window, an input panel and control, and a result panel and control. The old check read the value into a double, but MAIN_DATA_FILE is text, so I switch to the Value type and compare both the text (when there is any) and the number. I also compare the shown text again after Return rather than only settling the window, since Return reaching the field would commit whatever was typed. The loops run the two filter inputs against all three results, including SEL_PANEL_FILT_MAX, which this capture is supposed to leave dimmed.

For the main window I hide the filter display first. Without a window manager, a click only gives the keyboard to a window when no other window has it, so the main window would never get it while the filter display is up. Then MAIN_SAMPLE_INTERVAL and MAIN_DATA_FILE each get the same treatment against MAIN_NUM_UI_IN_FILE as the read-only result, proving the behaviour belongs to every top level, not just the filter display.

Still to check: how on_window_press tells a field from a non-field inside nested child panels, and whether dropping focus interacts with on_entry_leave, which probably commits an entry's text. If leaving commits, a click on a result must commit what was already typed, not throw it away. It must also not commit anything afterwards, which the Return step pins down.